When a key-value group's name changes after its group kind has been read, including when the change comes from undo, keywordGroup() still returns the kind of the old name. The kind should follow the current name, so that callers never act on a stale group kind.

Today keywordGroup() caches the result of KeywordGroup::fromRawValue(m_name) in m_keywordGroup, an optional wrapping an optional. Once it is filled, it is never refreshed. If m_name changes later, by a rename or by undo, the cached kind still describes the old name. setKeywordGroup() also stores a kind without recording which name it belongs to. I could clear the cache in every place that writes m_name. That spreads the invalidation across setters and undo paths, and any path that is missed brings the bug back. Instead I store the name next to the kind, as a pair of QString and the optional kind, and recompute whenever the stored name differs from m_name. The header comment also needs updating to say the kind is kept only until the name changes.

There are two edge cases. First, a name that is no group raw value must still cache a none result, keyed to its name. Second, a kind set by setKeywordGroup() lasts only as long as the name stays the same: after a rename it is replaced by the parsed kind. Tests should check three things. Renaming, and undoing a rename, changes keywordGroup(). A set kind survives while the name is unchanged. A non-group name yields none.